The 16-sample reduced-table path keeps its own copy of the basis-sum loop. That copy applies every coefficient, DC included, as a full multiply-add. The main body::sum already treats DC specially and handles accumulator layout. The reduced path should reuse that single routine so the two paths stay consistent and only one loop needs maintaining.

Today body::sum is templated only on the vector width kBytes and always covers 64 samples: kParts is 256 / kBytes accumulators. When the first listed coefficient sits at position 0, it folds DC in as a flat value shifted left by 15, because every DC weight is 32768. The used == 16 branch elsewhere duplicates the accumulation by hand. It zero-fills a[kParts] with kParts = 64 / sizeof(V), multiplies every coefficient's weights, DC included, and stores the result. That means two loops have to be kept in step.

I'll add a kSamples parameter, defaulting to 64 so existing callers are unchanged, and compute kParts as kSamples * 4 / kBytes. Then the 16-sample branch can just call body::sum<kBytes, 16>. The DC shortcut is still correct for a reduced table only if its DC row is 32768 in every lane, since those weights are means of 32768s. I'll note that in the comment and check how the reduced table is built. A test should compare the 16-sample output against the old loop's output for blocks with and without a DC coefficient, including an empty block, at each kBytes.